After solving, the solution is refined only for some statuses, and nothing checks whether the final answer can be trusted. When elimination fails, the user gets a generic "INCORRECT" warning with no explanation. The solver should verify the answer and retry more robustly when the check fails. It should also record how trustworthy the result is and tell the user why it failed.

Right now on_solveb_clicked takes ownership of m_ratios and calls improveSolution for status 0, 1 or 5. It then copies customSol into currentSol and shows an error dialog when status is 1. Status 2 never gets refinement. The status that drives the warning is whatever elimination reported, so a refined answer that is actually fine still triggers the warning, and a bad answer from a "good" status passes silently. The dialog text gives no reason.

I'm replacing the improveSolution call with one step that refines, checks the answer and, if the check fails, re-solves with partial pivoting. It returns the final status, which I assign back to status, so the status-1 branch reflects the checked result. It also fills a SolveTrust that I keep in a new m_trust member, exposed through lastTrust() for the analysis dialog. The thread settings come from ThreadSettings::fromPrefs(). Status 2 now joins the refined set. The warning appends m_trust.reason(), HTML-escaped because the message is rich text. A test should pin down that a singular system still ends as status 1 with a non-empty reason. It should also check that a case needing pivoting comes back with a corrected status and solution.